OFDM frames without a transition window are built slowly. Each symbol is generated into a temporary buffer and then added into a zeroed frame, one symbol after another, and every call reallocates the frame. Long frames should be built faster. The output must stay the same, and a frame of the same size should reuse its buffer.

Today deal_ofdm_modulation clears the frame and reassigns it as zeros. It then makes each symbol with its cyclic extension, and _add_symbol_to_frame adds it at its offset. When rising_window is empty the symbols do not overlap, so summing into zeros is wasted work and so is the intermediate buffer. I'll give the modulator a private helper for that case. It computes each symbol's start from get_symbol_length, resizes the frame without zeroing it, and zeroes only the idle tail past the last symbol. Then, under OpenMP, it has the symbol generator write each symbol straight into its place, with one bins scratch buffer per thread. I keep the existing windowed path for the overlapping case, because there the symbols really do have to be added.

The other changes follow from this. The frame must no longer be cleared up front, only on the failure paths, and the caller in custom_ofdm_modulation_stage_t must stop clearing its output. The generator needs a write-in-place method. The FFT plan manager needs an unscaled, out-of-place transform that refuses arrays FFTW cannot take because of their alignment, so there is a fallback through deal_ifft. An allocation failure in a thread's bins buffer has to turn into false rather than an exception. Tests should check that the output matches the old path sample for sample, including the prefix and suffix. They should cover a reused buffer that is dirty and of the same size, a single symbol, and misaligned destinations.